When a request's chosen replicas all fail, the client reports "all servers failed" even though some replicas were never asked: suspect ones, or busy ones still carrying an earlier call. The request should fall back to those replicas and wait for busy ones to free up before giving up.

Right now `ReplicaHealth::choose` hands out the trusted, idle replicas, and only if there are none does it fall back to the suspect idle ones. Busy ones are always left out. `anyBusy` counts every replica with a call in flight. So in the client, once the chosen workers all fail, nothing brings in the replicas that were skipped, and the request is reported as failed. The client's only wait is on an empty `vec`. I want both calls in the header to take an optional list of replicas already called in this attempt. `choose` then picks from the rest, applying the same trusted-first, then-suspect fallback. `anyBusy` then answers "is someone I haven't tried still busy, so worth waiting for?" Defaulting the parameter to an empty list keeps existing callers unchanged.

The client has to record which replicas it called for each attempt and clear that list when a new request starts. The `skipped` output should also leave out replicas already called. Tests should pin these cases. With replica 1 called, `choose` returns the suspects 0 and 2. With everything called, `choose` returns nothing. `anyBusy` ignores busy replicas that are in the called set. End to end, a request whose only free replica fails waits for the busy replica's call to end, then calls it, and never logs "all servers failed!!!!".